Nesting depth is counted unevenly. A parenthesised expression spends several levels per parenthesis, so only a fraction of the documented bound is usable in practice. Each nested construct should cost exactly one level, so that input can nest right up to the limit and anything deeper is refused with a single error.

At present the `Nesting` guard sits in `declarationOrConditional` and at the top of `prefix`. Every parenthesis therefore passes through both, and `prefix` counts a level even when it only falls through to `primary`. That is why the existing test could only rely on a quarter of `MAX_PARSE_DEPTH`. I am moving the guard into `conditional`, so each "?:" branch costs one level, and in `prefix` I place it after the operator check, so only a real prefix operator counts. I am also rewording the comment on the constant to say what counts. The tests should pin the exact edge: a statement, its expression and its right-hand side take three levels. So `MAX_PARSE_DEPTH - 3` parentheses compile cleanly, and one more gives exactly one error. Long "a ? b :" chains and long "yield" chains must each be refused once.

While I am in the parser I am tidying `definition`. It asks `hasMember` and then calls `member`, which is two lookups for the same name. I will call `findMember` once instead. If it returns a holder, I report `MSG_ALREADY_EXISTS` and keep working on that holder. Only when the name is absent do I create the member. This is probably the same result as before, as long as `member` returns the existing holder, but it no longer depends on that. The substitution of `parameters` and the code that follows stay unchanged.